The player tests carry their own small loopback TCP listener that accepts connections and never replies. They use it to show that a stop issued without waiting cancels a blocking open. The probe tests probably already need the same kind of silent peer. Keeping two copies of raw socket code, with no error checks, is duplication that can drift apart. The player test should use the shared test support instead and build its URL from it. Its behaviour must stay the same.

Today the stop-during-open test defines a local class, SilentListener. It creates an AF_INET stream socket, binds it to the loopback address with a zero port, and listens with a backlog of 4. It reads the chosen port back with getsockname and closes the socket in its destructor. The test then builds "tcp://127.0.0.1:" plus that port by hand and passes it to Open. None of the socket calls is checked. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this class.

I would rather reuse testing::SilentTcpPeer from probe/probe_test_support.h than move this class into the player's own support header. That helper probably serves probe tests that need the same "connect succeeds, nothing ever arrives" peer, and it hands back a ready URL through Url(). That also takes the address formatting out of the test. Once the local class is gone, the four socket headers can go too, and the test includes the probe support header in their place. I still need to check a few things in the shared helper. Its URL must be in a form Open accepts. It must keep the socket listening for the whole life of the object. The connection must be accepted at the kernel level but never answered, otherwise Open could fail fast on its own rather than through the stop.

The test body keeps its shape. A stopper thread sleeps 400ms, calls Stop without waiting, and sets the flag. Open must return false, and the measured time must show that the stop cut the blocking open short, not a timeout of its own. Both of these must still hold with the shared peer.